When the engine ponders a position with at most one legal move, it busy-waits on input and holds a full core. When the wait ends, every outcome is handled as a miss and the opponent's move is thrown away. Waiting should be idle, a ponder hit should count as a hit, and a miss should replay the opponent's real move.

Today, when IterativeDeepening finds one root move or none during a ponder, it calls PonderWait. That loops on HandleSearchInput while PonderSearch or GoPonder is set and StopSearch is not. HandleSearchInput reads with GetLine(0, …) and returns when there is no line, so the loop spins. After the wait the code always sets Rethink and clears OpponentMove. A hit, where PonderSearch is probably already cleared, is therefore flagged as needing a rethink. On a miss, the caller loses the move it needs to play after unmaking the predicted one.

I will route the wait through the shared AwaitPonderEnd, which sleeps in poll between lines. ThinkAndMove uses the same helper for its own end-of-ponder wait, so I am not adding a second polling loop here. Rethink is set only if PonderSearch is still true, meaning a miss or a command that stopped the search, and OpponentMove is kept. ThinkAndMove's step 5 then takes the predicted move back and replays OpponentMove when Rethink is set and OpponentMove is nonzero. Tests should cover three cases in a single-reply position: the predicted move arrives and the engine answers without a re-search; a different move arrives and that move ends up on the board with a fresh search; and the engine stays idle while it waits.